The host asks for a body-size cap before it reads a request body. Today any live session gets the larger 4 MiB cap for ordinary posts, even before anyone has signed in, while only uploads wait for sign-in. A session that has not signed in should be held to the small visitor cap for every path, because it only needs enough to sign in.

Right now the first early return in MaxBodyBytes gives kVisitorBody only when there is no session, or the session is Dead or expired. The SignedInUser check applies only to "/$/upload". Any other path, such as "/$/" or "/$/event", gets kFormBody as soon as a cookie names a live session, and a bare visit is enough to get such a session. I will move the SignedInUser == 0 test into the first early return, next to Dead and Expired. After that the only split left is upload versus everything else: MaxUploadSize for uploads, kFormBody for the rest. I prefer this to adding another per-path branch. Sign-in is the single thing that decides the larger caps, and folding it into one check keeps that true for any path added later. The function still must never wait on the session lock, so it should keep reading only the entry's own fields. The header comment for MaxBodyBytes also needs rewording to match.

The test should cover an empty cookie header and an unknown session id, which both give 64 KiB. A live session that has not signed in should get 64 KiB on all three paths, including when the cookie header carries other cookies alongside KSSESSION. After the session's user is set and a request has carried it through, "/$/" and "/$/event" should give 4 MiB and "/$/upload" should give the controller's MaxUploadSize.